Legends drawn with the plain sans face are too thin to read at the small sizes they end up at, around 6 px. Every legend should use a bold weight, so that the regular-weight option is no longer available and text stays legible at these sizes. The families offered stay the same: DejaVu Sans, DejaVu Sans Condensed and DejaVu Serif.

Today SelectFace picks the family from the Face value. kSerifBold maps to DejaVu Serif, kCondensedBold to DejaVu Sans Condensed, and everything else to DejaVu Sans. It then selects bold weight unless the face is kSans, which gets normal weight. Because Face has a kSans member, a caller can ask for thin strokes that vanish at legend sizes. I will remove kSans from the enum in the header, so the weight no longer depends on the face and I can always pass CAIRO_FONT_WEIGHT_BOLD. Keeping kSans and silently making it bold would leave a misleading name. Removing it means any remaining caller fails to compile, so every use of Face::kSans still needs a look and has to move to kSansBold. With only the serif check left, the local serif flag no longer earns its place, so I will fold the comparison into the family choice.

While I am here, CentredTextPath fetches cairo_font_extents into fe but never reads it, since the capital height comes from the font matrix. I will drop that dead call. A test should check that each remaining Face selects the expected family at bold weight.